Opening a QWK packet is too fragile and too silent. If the same system's packet is opened again, every message is stored a second time. A conference list in CONTROL.DAT that cannot be read whole, or an index file with an odd name, aborts the import and loses messages that are perfectly readable. Messages of conferences the list omits are lost. A message named by two indexes is stored twice. Lone LF line ends are not treated as line ends. Faults should be reported together in one box before the delete question, and every message that can be read should still be imported.

Today the tests pin down brittle behaviour. importTwice expects six rows after the second open and counts of (4, 4) for conference 0, so re-opening MYBBS simply appends. In failures, a conference count that is not decimal, a conference number that is not decimal, and a CONTROL.DAT shorter than its count all end in Outcome::Failed with an error box. A stray 0A.NDX fails the import after two messages. A 77.NDX for an unlisted conference completes, but its record only points at an existing block, so nothing new for conference 77 is tested. The real qwknet samples all fail with an error starting "CONTROL.DAT" and keep only conferences -2 and -1.

The cause is that the importer treats the conference list and index names as preconditions rather than hints. A bad line in the list throws, so messages that are intact never arrive. I want the opposite: a damaged list costs only the names it hides. So those cases become Completed with all three messages, and the fault text moves into a single information box. The test checks that box for "conference count", "not a conference number", "3 of 4", "0A.NDX", "Conference 77" and "BLT-X.1". The bad-bulletin case stops expecting its text in the old column, because that problem now appears in the same box.

For unlisted conferences, I make the test real. It appends a genuine message for conference 77 to MESSAGES.DAT and points 77.NDX at its block, computing the block from the current size divided by 128, plus one. Then it expects conference 77 to exist and four messages. The importer creates the row as "Conference N", which is why the box mentions "Conference 77".

Re-opening needs an identity for a message. The new test adds a message with number 1 and the same date but subject "First, edited", and expects it to count as new. So identity is probably more than number and date, likely including the subject or content; I still need to settle the exact key in the importer. The second file is renamed "mybbs(1).qw2", whose file name gives MYBBS(1), so MYBBS must come from CONTROL.DAT. The expectations are alreadyStored 3, messagesImported 1, conferencesWithNewMessages 1, four rows, counts (3, 3) for conference 0 and (1, 1) for personal. Within one packet, a header block named by two indexes is stored once, where it was first named. The real-packets test drops the fourth "number zero" and its conference-1 assertion, and expects repeatsIgnored 1 with conference 1 empty and personal at (1, 1).

The text test gains 0x0A mapping to CRLF alongside 0xE3, since some doors write bare LFs. I also reflow one long QCOMPARE on the subject.

malformedSamples becomes data-driven. Each sample takes its qwkId from CONTROL.DAT (DEMO1, ANSIDEMO, MULTICNF), not the file name. Each expects a conference 0 named "Main Board", the listed subjects, no error boxes, and one information box mentioning names "without their numbers". For MULTICNF the box must also mention "001.NDX record 2", because that index points between headers and the message is found by following the header chain instead. The test asserts messagesSkipped against the expected count, and that deleteDefaultNo is true exactly when something was skipped, so a packet with losses defaults the delete question to No. Beyond the test, ImportResult grows these counters, and the importer collects problems for one box, capped, with dropped ones counted.